The command-line program tests read the files the CLI writes by borrowing a static reader from the temporary-folder test rule. That rule should only set up and clean up a scratch folder; reading a text file back is a separate job that other test suites need too, often without any temporary folder. I want the CLI tests to read output files through a small shared text-file helper for the test code instead. Every existing expectation must stay exactly as it is, and files must still be read byte for byte.

Today every CLI test that checks a written file calls TempFolder::read: the driver file climate.txt, the named outputs tas and p.txt, the protected old.txt, run.txt after a failed write, c.txt in the climatology check, the batch output out/deeper/hobart.txt, and the p.txt and q.txt pair in the same-cell test. The paths are relative. The tests run the CLI in temp.path() and compare the printed folder with fs::current_path(), so the test process is probably working inside the temporary folder while these reads happen.

The issue is where the helper lives, not what it does. TempFolder is a rule in the rules folder that creates and removes a scratch directory. Putting file reading on it as a static member mixes two concerns, and any test that only wants a file's contents has to include the rule to get it. The test folder already has a small helper header for running the CLI, RunCli.h, whose run_cli and CliRun this file brings in through using-declarations. A matching header for text files fits that pattern. So I'll add one, import read_text the same way run_cli is imported, and replace each TempFolder::read call with it.

I considered two other routes. One is to keep calling TempFolder::read and leave things alone, but that keeps the coupling I want to remove. The other is to write a local lambda or ifstream read inside this test file. That would make a second copy of the same logic, and other suites could not share it. A free function in its own header is the smallest change that lets every suite use it.

The behaviour has to be the same as the old helper. Several assertions depend on exact bytes. ExistingFileNeedsForce expects old.txt to equal "keep me\n", and FailedWritesLeaveNothingBehind compares run.txt with the earlier contents held in old. So read_text must not strip a trailing newline or translate line endings, which probably means reading in binary mode and returning the whole stream as a string. It must also resolve relative paths, including nested ones like out/deeper/hobart.txt, against the current directory, as the old calls did. I still need to check what TempFolder::read does when a file is missing, whether it throws, returns an empty string, or fails the test, and make the new function behave the same. Otherwise a missing-file failure could show up as a confusing index error in lines_of(...)[5] instead of a clear message.

Outside this file, the new header and its source, if it has one, must be added to the test target's build. I'll also search for any other users of TempFolder::read. If none remain, I can remove it from the rule. If some do, I can move them over too or leave the member for now. The TempFolder include stays here, because the tests still create TempFolder instances and call temp.path().

No new test logic is needed. What has to hold is that every existing expectation in this file passes unchanged: the line counts 1109 and 9 + 20 + 4, the header rows at index 5, the untouched old file after a refused or failed write, and identical p and q bodies after the creation line. Together these cover exact-content reads, relative and nested paths, and repeated reads of the same file within one test. If the header gains a standalone unit test, it should check that a file with a trailing newline and embedded tabs comes back byte for byte.